The default track's start tower has nothing on its roof that shows the wind, and so the scene looks static next to the board and the horn. A windsock should stand on the tower's roof, about 17.5 ft up, and its sock should sway continuously, with the outer end moving more than the inner, the way a real sock does in gusts. The track script generated for the default track should place and animate it. The script-added statue must not upset the track digest or the existing checks on the track's placed objects.

The generated frills script already does several things. It puts the board billboard at BOARD_X/BOARD_Z, which is offset 4.6 from the tower. It loads the horn sound and places it. Its frame handler only repaints the clock and lap text. The script never receives the tower's own position, only the board's. So the first need is to write the tower's tx and tz into the script as TOWER_X and TOWER_Z, in the same string_printf style as the other values. The windsock model exists as "@windsock.qm" and has three bones: the pole (bone 0), the inner half of the sock out to 1.5 ft (bone 1), and the outer half (bone 2). The sock hangs at 3.8 ft. I can place it once with qz.add_statue at a height of 17.5 and animate it through qz.pose_statue.

For each frame I compute two angles from the seconds value. The inner angle a is a slow sine. The outer angle b is a plus a faster sine with a phase offset, so the tip swings further and less regularly. Each bone gets a 3x3 rotation written column by column. The pole keeps the identity, and the two halves get rotations about y by a and by b. The outer half has to pivot where the inner half carries the joint, not where the joint sits at rest. So its centre is the rest joint (1.5, 3.8, 0) turned by a, which gives (1.5 cos a, 3.8, −1.5 sin a). I'm keeping this in the script rather than adding engine-side wind because the pose API already does what this needs. If add_statue fails, SOCK is negative and swing_sock returns early, so a missing model can't break painting.

Other files need changes too. The digest test and the objects test must skip statues marked script_added, because the sock is added after the digest is taken and isn't ground-placed by the track. A new test should copy in frills.js, run one frame, and check several things. The sock should stand 17.5 ft above the terrain. Its pose should have 3 bones. The outer rotation should keep its y axis, have unit-length x/z entries, and be visibly turned away from rest.